Today the render tool finds some scene mistakes only after work has started. Too many plays is caught only while expanding events, and the output format comes only from the file extension. I want every scene mistake caught up front, the play limit included, when the scene is loaded. I also want an explicitly chosen output format to reach the file that gets written. A bad scene should fail before any rendering or file writing begins.

At present ExpandEvents keeps its own file-local kMaxPlays of one million. It throws a UserError when the plays vector reaches that size. RenderScene constructs OutputFile with only the path, rate and channel count, so the format is decided there and not by the caller. Loading is now moving to check everything up front, and the play ceiling moves into the scene header as an int64_t kMaxPlays. So I drop the local constant and use the shared one, with a static_cast to size_t for the comparison against plays.size(). I keep the throw rather than deleting it, because a Scene built by hand can still bypass the count. I note that with a comment. std::to_string on the int64_t still produces the same message text.

For the format, the caller now resolves it through FormatForPath with the chosen format. RenderScene should pass target.format into OutputFile so the file written matches that check. This probably means the render target struct gains a format field and OutputFile's constructor takes it. Both need a look. A test should pin the exact limit: at kMaxPlays the scene renders, one more throws. A second test should confirm that an explicit format overrides the extension.